In the General preferences, typing a lead time with a thousands separator, as the user's language writes it ("1,000" in English, "1.000" in German), does not store that number. The field accepts the text, but it is read as nothing, so the stepper and the stored setting end up somewhere else. A half-typed number like "10,00" should not be quietly turned into a different value either. What the field shows after Return must always be what the next timer uses, in any locale. While here, the field and the stepper buttons should get spoken names for screen readers.

Today the lead-time field has a plain `QIntValidator`, which follows the default locale. It lets the user type group separators, so "1,000" in English or "1.000" in German gets through as they type it. `handleSetStepper` then reads the text with `QString::toInt`, which knows no separators and fails on both. The result is 0, which `setIntegerValue` holds to the range. The field and the store end up disagreeing with what the user typed. The validator and the reader disagree about what a number is, and that mismatch is the bug.

I'll read the text with the validator's own locale, `validator()->locale().toInt`, so parsing matches what was accepted. I keep a plain `toInt` as a fallback so that bare digits still work. If neither parse succeeds, I put the stored stepper value back in the field and return, instead of storing 0. There is also the Intermediate case. On Return, `QLineEdit` calls the validator's `fixup`, and I expect the stock one to strip separators and reformat, so "10,00" could become 1000, a number the user never meant. I'll subclass `QIntValidator` and override `fixup` to restore the stored value, which I read through a callback from `m_notifyStepper`. That keeps the rule that the field never shows what is not stored. Clamping out-of-range values stays where it is, in the stepper.

Edge cases come from the locales. A "." typed in English is refused keystroke by keystroke, so "1.000" arrives as "1000", and "1,000" in German behaves the same way. "5.000" in German parses to 5000 and is held to 3600. "1.5" in German and "10,00" in English are not whole numbers yet, so they fall back to the stored 30. While I'm in the constructor I'll set accessible names on the field and on the up and down buttons.

The test should type key by key with `QTest::keyClicks` and end with Return. It should switch `QLocale::setDefault` for each case and restore it afterwards, and build a fresh pane each time so the validator picks up that locale. For every case it should check the field text, the stored value and the stepper value. The reset test currently expects 0 afterwards. It probably needs to expect 30, since text that is not a number no longer turns into 0. I still need to check how reset refills the field.